Getting a media file's duration for the command line opens the file directly with FFmpeg. A failure there just yields no duration, while the other readers now share one way of opening media files. The duration lookup should open files the same way and still give "no duration" when a file cannot be read. When it has to probe the file, it should not set up video decoding it never uses.

MediaDuration now calls avformat_open_input on the raw path. If the header carries no duration, it runs a full avformat_find_stream_info, which opens decoders for every stream, video included. It then closes the context by hand. FrameGrabber and MediaReader are moving onto Examples::MediaInput, which owns the format context and reads only the named file through one descriptor. It also offers ProbeStreams with a choice of audio or video. Keeping a separate raw open here would mean this path opens files differently from every other reader.

So I build a MediaInput from the path and read Format(). Only when duration is AV_NOPTS_VALUE do I call ProbeStreams(Probe::kAudio), because a length needs no pictures. MediaInput reports failures as zelcore::config::zel_exception, so I catch that and return std::nullopt, as a failed open did before. A duration that is still unset, zero or negative also gives nullopt. The input's destructor replaces the manual close.

A test should pin down a few cases. A readable file gives its length in seconds. A non-media file gives nullopt and does not throw. A file whose header lacks a duration still gets one after the audio probe.